Pages saved as UTF-16 without a byte-order mark are currently read as UTF-8 or code page 1255. The result is garbage full of NUL bytes, and no times can be found in it. Such pages should be recognised by their byte pattern and decoded as UTF-16 in the right byte order. A page with many NUL bytes in no usable pattern should be flagged.

Today ReadByteOrderMark decodes UTF-16 only after it has seen a BOM, and it decides the byte order from that BOM. Its decoding loop begins at byte 2, so that it skips the mark. Nothing outside that function can ask for UTF-16 decoding. The page reader needs that once it has guessed UTF-16 from where the NUL bytes fall. I will lift the loop into its own function, FromUtf16, which takes the bytes with the mark already gone and an explicit littleEndian flag, and starts at 0. ReadByteOrderMark then passes bytes.substr(2) and its own byte order to it. That is better than copying the surrogate-pair logic or building a fake BOM in front of the bytes.

The header needs the new declaration. A test should check that BOM input still gives the same result. It should also check that FromUtf16 decodes BOM-less input correctly in both byte orders, including a surrogate pair, an unpaired surrogate and an odd trailing byte.